Every place that replaces the session's data lines and refreshes the data memo, namely saving, loading a data file and clearing, has to do two separate steps. If a caller forgets one, the session and what is on screen disagree. Make replacing the lines and showing them a single action.

Right now ShowLines() takes no argument. It reads Session->Lines() and puts the joined text into Memo3, guarded by m_showingLines. Each caller therefore runs Session->SetLines(...) first and then ShowLines(). That happens in SaveDataFile after a confirmed save, in DosyaAdButtonClick both when lines are loaded (with any memo lines appended) and when no file is chosen and the memo is empty, and in SBTemizleClick after the clear is confirmed. The pairing is duplicated and easy to break. I could add a separate setter wrapper, but it is simpler for ShowLines to take the QStringList, store it in the session and show it, so there is only one way to update both.

ShowLines now calls Session->SetLines(lines) before setting m_showingLines and fills the memo from the argument. The header comment changes to say this. Sayac is still set as before, in SaveDataFile and after loading; the clear and the empty-memo branch do not touch it. A test should check that after loading, clearing or saving, Session->Lines() matches the memo text. It should also check that MemoEdited does not respond while the memo is being filled.